When a file logger's file name changes, or is emptied to close the log, lines that are still queued are lost or end up in the wrong file. The writer only wakes every few seconds. Every line added while a file was set must land in that file, so a stopping driver's last messages are kept.

Today setFilename waits for a running pass and then closes FFileStream and opens the new name. The lines queued since the writer's last pass are still sitting in the queue. They are never written to the old file. Probably they go into the new file on the next WritePass, or they are dropped when the name is emptied. A driver that closes its log by emptying the name then loses exactly its final lines. The writer thread wakes only every few seconds, so this happens in practice.

The fix is to drain the queue into the still-open stream inside setFilename, before the fclose. WritePass already takes FStreamLock and then writes, so I split its body into WritePending. That part assumes the lock is held. WritePass takes the lock and calls it, and setFilename calls it too. This relies on setFilename already holding FStreamLock at that point, which I still need to confirm. Writing could throw, so I catch the error and report it through CrashReporter instead of aborting the rename. Writing with no stream open returns early. The header comment needs updating as well.

The test should log "one" to a first file, switch to a second and log "two", then empty the name. It should expect each file to hold exactly its own line with a CRLF ending.